When an OD volume file (or a CSV file converted to OD) is opened, some volumes may match no intensity line in the chosen template. Today those volumes are dropped silently. The diagram then looks complete even though traffic is missing, and the user gets no warning. The user should instead be told which file could not be fully placed and which volumes were left out, given as arm-to-arm pairs with their values. For CSV input, the message should name the CSV file the user opened, not an intermediate file.

Right now ODBestandOpenen goes through each arm line of the OD file. For every other arm it computes the field offset inline, 29 plus 7 times the arm index minus one, and passes that field to IntensiteitVervangen under the name built by odIntensityName. The return value of IntensiteitVervangen is ignored. If the template has no line with that name, the volume is simply lost. I plan to check that return value. A result of 0 means nothing was replaced, and in that case I record the file arms i and j together with the volume through noteLeftOutVolume from leftoutdata. I use the file's own arm numbers, not the mapped diagram arms, because those are the numbers the user sees in the file. At the end, after SchaalEtcGoedZetten, I hand the collected list to files.reportLeftOut. The new texts AA00202 and AA00203 probably form that message. I will need to check whether reportLeftOut stays quiet when the list is empty.

I am moving the offset calculation into a small odVolumeField function, so the column layout lives in one place and can be tested directly. The CSV path converts its input into a scratch file and then calls ODBestandOpenen on it. Reporting the scratch file's name would confuse the user, so I am adding a reportAs parameter. When it is empty, the report falls back to the real name. The CSV caller passes the original file name. Every other caller of ODBestandOpenen, and its declaration in the header, still needs a look.

There are edge cases. A volume of zero that still matches a line is not left out, because only a zero count of replacements triggers a note. The two-arm zeroing that follows is untouched. Tests should pin odVolumeField's offsets for arms 1 and 2. They should also check that an OD file with an arm the template lacks reports exactly those pairs, and that a CSV open reports under the CSV name.